When a compressed (CWS) SWF file is opened, the parser trusts the length its header declares and sets aside that much memory before it inflates anything. A tiny file whose header claims hundreds of megabytes makes us allocate and zero all of it, even though the data inflates to almost nothing. The memory used should follow what the compressed data actually yields, up to the declared length. Damaged data should still be refused. A declared length shorter than the data should still cut the movie there. The parser and the player's reader should treat compressed bodies the same way.

Today, for a compressed file, `SwfFile::Parse` rejects a `fileLength` below 8 or above the local 512 MB ceiling. It then copies the 8-byte header and calls `resize(outer.fileLength)` on `m_bytes`. Only after that does `uncompress2` write into the buffer, and the vector is shrunk to what came out. The resize is the problem. A 10-byte file that claims about 505 MB has all of that zeroed up front. `Z_BUF_ERROR` is accepted, which is how a truncated stream or a short claim gets through. Every other zlib error is reported as "compressed SWF data is damaged".

The player's `ReadSwf` already avoids this. It inflates through a 64 KB stack chunk and appends each piece, capped at the wanted size. It stops when the input runs out and returns `Z_BUF_ERROR`, and it marks the movie truncated unless it reaches `Z_STREAM_END`. Rather than write that loop a second time, I want to move it into the format library as `InflateSwfBody(packed, limit)` and have both callers use it. It returns the bytes plus two flags. `complete` is set when the stream ended within the limit. `damaged` is set for `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR`, `Z_STREAM_ERROR`, or a failed `inflateInit`. The parser throws only on `damaged`, which keeps its old rule: a cut-off stream is still accepted. The player uses `complete` to set `truncated`. The 512 MB ceiling moves to the header as `kMaxMovieBytes`, so both callers share one number. The player then uses it in place of its own limit.

A few edge cases need care. `avail_in` is a `uInt`, so the input length is clamped to `UINT32_MAX`. When the limit is reached before the stream ends, the loop simply stops; that is neither complete nor damaged, which matches "a claim shorter than the data cuts the movie there". A limit of zero produces no output at all. The parser now builds `m_bytes` from the 8-byte header plus whatever was inflated. The resize and the shrink afterwards go away.

The test should record the peak resident size before parsing. It should then parse the 10-byte CWS file with a 505 MB claim, which must throw, and a real compressed small movie with the same claim. Its tags must parse, its `fileLength` must be kept, and peak memory must grow by well under the claim. It should also check that a claim 4 bytes short of the movie loses its trailing tags, while an exact claim keeps them all. On the player side, a cut-off CWS file should be reported as incomplete and the whole one accepted.